The HTTP exchange layer and the command channel each describe how a request ended in their own vocabulary. The exchange layer uses Answered, NotDelivered and OutcomeUnknown with Outcome, Code and Reason fields. The command layer uses its own Done, Refused, NotDelivered and OutcomeUnknown with Outcome, Code and Message. So every caller translates one into the other, and the two can drift apart. The exchange result should speak the shared outcome vocabulary the rest of the code uses, so that an undelivered or possibly-executed exchange passes straight through as the command's outcome without being converted.

Today the HTTP handler fills its results with the old exchange fields. A successful Write sets fLastWrite to a brace-initialised kExchangeResult holding eo_Answered and the status. RecordWriteFailure picks eo_NotDelivered or eo_OutcomeUnknown depending on Reply::NotDelivered and attaches the status-line or libcurl text. Exchange sets result.Code, result.Outcome and result.Reason. The exchange result header is about to make kExchangeResult derive from the shared vnOutcome and keep only Answer of its own. Once it does, those aggregate initialisers and the Outcome/Code/Reason members no longer exist, so this file has to follow.

The mapping is direct. Answered becomes ok_Done, and the two failure kinds become ok_NotDelivered and ok_Unknown. Code and Reason become fCode and fMessage. An exchange is never ok_Refused, because judging the answer's content belongs to the command layer. Keeping the kind distinction exact matters: the channel refuses to resend a command that is not safe to repeat when the kind is ok_Unknown. Conflating the two failure kinds here would either block harmless retries or repeat a print.

For the two fLastWrite assignments, I could brace-initialise the derived struct, but aggregate initialisation with a base class means nested braces that read poorly and break if vnOutcome ever gains members or a constructor. I'd rather add a small file-local helper, ExchangeOutcome, that takes a kind, status and reason and returns a kExchangeResult with an empty Answer. Exchange itself already builds its result field by field, so I only rename the fields there.

The behaviour must stay the same. A 2xx complete reply is Done with its status. A failed reply is NotDelivered only when Reply::NotDelivered says the request surely never reached the printer, and Unknown otherwise, including complete replies with an error status. The logging of 1xx–3xx bodies and the code of -1 when no status came back are untouched. The channel, its fake exchange in the tests, and any other users of fLastWrite probably need the same renames; the channel can now pass exchange.fKind straight to Finish. Tests should pin down three things. A 2xx answer yields ok_Done with the body. A delivered-but-failed status yields ok_Unknown with the status and message. An undelivered request yields ok_NotDelivered with code 0.